When records are written as JSON, every field comes out as a string: reader numbers and codes are quoted, empty fields become empty strings, and times stay in the short hours-and-minutes form. Consumers have to re-parse everything. The JSON should use real numbers where a field holds one (reader and first code in decimal, second code in hexadecimal), null for empty numeric fields, and a full hours:minutes:seconds time. The field now called "card" should be named "logical" in both the JSON and CSV output. The JSON form should also be usable outside the writer.

Today `writeRecords` splits each line with `fieldsOf` and, for JSON, copies the six pieces by index into an object keyed from the `kFields` table. Every value is a `std::string`, so the JSON carries no types. Reader and `code_a` come out quoted, `code_b` stays as hex text, and an empty field becomes "". The CSV header repeats the same names, including "card", which should be "logical".

I'll drop the key table and build the object explicitly. That lets each field get its own conversion. A small helper, `numberOf`, returns null for empty text. Otherwise it runs `strtol` in the given base and returns the number only if parsing reaches the end of the string. Anything only partly numeric stays as the original text, so odd data is never silently truncated. Reader and `code_a` use base 10 and `code_b` uses base 16. The time gets ":00" appended only when it is exactly five characters long. Other lengths pass through untouched, so a time that already has seconds is not padded twice. I'll expose the per-line and whole-list builders as `recordJson` and `recordsJson` so other callers can get the same JSON without going through a stream. The writer's JSON branch then just dumps `recordsJson(lines)`. The header that declares these probably needs updating too.

The CSV body keeps writing the raw split fields, so only its header changes, to "reader,logical,date,time,code_a,code_b". Like before, the code indexes `f[0]` to `f[5]` directly, so it still assumes `fieldsOf` yields six fields. Tests should pin down several cases: numeric types for reader and `code_a`, a hex `code_b` such as "1A" becoming 26, null for empty numeric fields, non-numeric text kept as a string, "HH:MM" becoming "HH:MM:00" while a full time is left alone, and the renamed key in both formats.